Setting SQL_ATTR_QUERY_TIMEOUT on a statement handle does not reach the back-end statement today, so a query time limit an application asks for has no effect. The value should be passed through and then read back exactly as set, so that applications relying on query timeouts behave as they expect.

The back-end switch in StatementOption handles a few statement properties, such as the row-cap case at 0x32030001 that clamps against conn->settings.rowCap. It has no case for the query timeout property, so a timeout sent down is probably dropped or rejected instead of applied. I plan to add a case for kPgPropQueryTimeout that hands the value to a dedicated setter on the statement, PgStmtSetQueryTimeout, and returns its result directly. I would rather not fold it into the shared cursor handling that the other cases use. The setter still needs a look to see how it stores the value and whether a value of zero means no limit.

For the live test, I extend NegotiatedStatementOptions. After the existing max-length check, it sets SQL_ATTR_QUERY_TIMEOUT to 7. It then expects plain SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, because the value should not be altered. Reading the attribute back must return exactly 7, which shows the setting round-trips through the back end unchanged.